When a JPEG is truncated or has corrupt data, libjpeg only warns, fills in the missing picture data and goes on. Callers see a normal successful decode and cannot tell the image is damaged. The first such warning should be kept so callers can report it.

Right now tJpegErrorMgr holds the standard jpeg_error_mgr, a jmp_buf, and a message buffer. OnJpegError is installed as error_exit to catch fatal errors. UseJpegErrors clears message before decoding. Warnings about missing or broken data are not fatal, so libjpeg handles them through its default path and the decoder pads the gap. Nothing keeps the text, so a damaged image looks like a clean decode.

I will add a second buffer, damage, sized JMSG_LENGTH_MAX like message, and clear it in UseJpegErrors so every decode starts empty. I keep it apart from message because that holds the fatal error that ends decoding, while a damage warning leaves the image usable, so callers need to tell the two apart. Only the first warning gets stored, since later ones usually follow from it. I still need to install an emit_message hook that formats warnings into this buffer and to check which warning codes count as damage. A test should decode a truncated JPEG and expect damage to be filled, and decode an intact one and expect it to stay empty.